The messages produced when a summary file or an analysis file cannot be read are fixed Italian strings. Examples are "nessuna ripetizione", "riga N incompleta", "file illeggibile (...)", "carico non valido", "Vmedia non valida", "nessun esercizio" and "non è un file di analisi". The translation tools never pick them up, so a user running the program in another language still sees them in Italian when a load or analysis file is rejected. These messages should go through the same translation mechanism as the rest of the interface. That way a translator can supply them and the user reads them in their own language.

Today `Leggi_sommario` and `Leggi_vmedia_analisi` fill their `difetto` string with `QStringLiteral` text. This covers several failures: the file could not be read, there are no rows, a row is short of fields, the exercise is empty, a load or Vmedia field does not parse, or the file is not an analysis file at all. The helper `Riga_difettosa` also builds a "riga %1: %2 \"%3\"" message from a literal pattern. Because none of these go through a translation call, lupdate does not extract them and the application cannot show them in another language. The same thing is being fixed in the other modules, such as the band names, the table captions, the open dialog and the sample reader, so this file must follow suit or these messages would stay Italian.

These are free functions in an anonymous namespace and plain functions returning a struct. There is no QObject and so no `tr()`. The natural tool is `QCoreApplication::translate` with an explicit context, which means including `<QCoreApplication>`. I'll use a single context, "Lettura_sommario", for every message in the file, including the analysis-file reader. That keeps the strings together for the translator, and the identical texts ("Vmedia non valida", "nessuna ripetizione", "file illeggibile (%1)") map to one entry each instead of duplicates. `QT_TRANSLATE_NOOP` would not fit here, because the strings are used at the moment of failure, not stored in a table that is translated later. The direct call is right.

`Riga_difettosa` needs care. Its pattern places the row number, the description and the offending field text. The pattern itself should be translated, so a language can reorder the words around the placeholders. The description passed in (`cosa`) should be translated by the caller before it is substituted. The raw field text (`testo`) must never be translated, because it is data from the file. I keep `.arg(riga.numero)` followed by `.arg(cosa, testo)`. The two-argument form matters: it substitutes both in one pass, so a `%` sequence inside a translated description or inside the file's own field text is not reinterpreted as a placeholder. The same holds for "file illeggibile (%1)", where the system error string arrives already formed and is only inserted.

Every translated pattern must still carry the same placeholders. The translator has to keep %1 in "riga %1 incompleta" and in "file illeggibile (%1)", and keep %1 to %3 in the row pattern. That is a translation-file concern rather than code, but it is worth a note in the context if translators miss it.

Only the message texts change. The order of the checks is untouched, as are the `esito` values set alongside them (`Danneggiato`), and the early returns. A file that is not a summary still takes its existing path. The column-shift guard that compares `r.campi.size()` against `Titoli_sommario.size()` stays as it is. The column titles used to recognise the files are data matched against file contents, so they must stay untranslated.

A test should confirm that, with no translator installed, every message reads exactly as before. Examples are "riga 3 incompleta", "nessuna ripetizione" and the quoted field in "riga N: Vmedia non valida \"x\"". A second test should install a small translator for the "Lettura_sommario" context and check that a translated `difetto` comes back. It should also check that field text holding a `%` sign is copied verbatim into the row message.